Every item in a list view asks for its icon, and keys that are not recognised cost a mapping step on every call before the cache is reached. The icon cache should remember unknown keys as well, so that a repeated request for an unrecognised key is answered directly with the default document icon. The behaviour itself must not change: known keys keep their own icons, and unknown ones keep getting the "Default.0" icon. This needs test coverage.

At present `ItemIcons::icon` first maps the key to a known one. If `isKnown` rejects it, the key becomes "Default.0", and only then does the cache lookup run. So every call for an unrecognised key runs `isKnown` first, and only after that reaches the cache. List views ask for an icon for each item, so this sits on a hot path. I want to look up the key exactly as given. On a miss, I resolve it to the known key and reuse any icon already cached under that key. If there is none, I build it from `documentPixmap` or `nodePixmap` at 16 and 32 and store it under the known key. Finally I store the result under the original key too. I prefer this to a separate set of known-bad keys, because it keeps one structure and it shares the QIcon.

The risk is that the cached answer for an unknown key differs from the first answer, or that a key that only looks valid, such as "Default." or "CACHE4.0", gets its own icon. The test in the item list view test file checks several things. Known keys ("Default.0" through "CACHE3.3", plus "Server", "Namespace", "Location" and "Locations") report as known and offer both the 16 and 32 sizes. Unknown keys, including the empty string, render the same as "Default.0" on two rounds, so the cached path is covered. Three pairs of distinct keys produce distinct images.